On PyPy, deep recursion through the module's native entry points can still end the whole process instead of raising RecursionError. The guard should refuse early enough that the body's later host calls always have stack left, and refusals should surface as an ordinary RecursionError.

Right now the PyPy guard uses `alloca` to skip a fixed reserve below the caller's frame. It then calls `Py_EnterRecursiveCall`, relying on PyPy to measure its limit from that deeper address. That ties our safety margin to how the host reads frame addresses. I am replacing it with our own check of the thread's stack bounds. `machine_stack_has` measures the distance from a position on the thread stack down to `thread_stack().low` and lets the body in only if at least the reserve remains. `refuse` sets a message starting with "maximum recursion depth exceeded" followed by `where`, and leaves the error pending.

The comment above `boundary` still says the guard "asks with a reserve below the caller's frame". That no longer holds, so I am rewording it to say the guard admits the body only while a reserve of stack remains, and pointing to recursion_guard_pypy.cpp for the details. I am dropping the `PyFloat_CheckExact` example because the point does not depend on one particular function. The ordering requirement stays: the guard is entered before any host call. One edge case is a position that is not on the thread stack, for example a separately allocated stack. `machine_stack_has` lets that through, which probably deserves a look. A test should drive deep recursion on PyPy and check that it gets a RecursionError with that message instead of an abort.